When the composer builds a missing accented letter, it learns from the font's own accented letters only if they are seac composites. Many fonts draw accented letters such as Eacute as plain outlines. For those, it takes only the accent's height from the AFM box and centres the accent by the rule, ignoring any sideways shift the designer used. So Cacute can come out with its acute in a different place than the font's own Eacute. The composer should learn exact accent placement from outline-drawn accented letters too, across as well as up and down.

Today accent_offset collects references in two tiers. First it walks program_.glyphs for seac composites whose accent is d.part. It keeps the one whose base has the nearest top (or bottom, below the letter) of the same case. It carries over that composite's offset across, relative to the alignment rule, and its height, raised by the difference in base height when that difference reaches same_height. Only if no seac reference exists does it fall back to AFM boxes of accented letters. That fallback takes the height from the composite box minus the accent box, and takes across straight from the rule, so the shift across is always zero. An outline-drawn Eacute whose acute sits 20 units right of centre teaches nothing about across, and a composed Cacute gets centred.

The AFM box of a composite cannot separate the accent from the base, so I need the outlines themselves. The font program text can already be run: LineScanner, read_font_program and CharstringInterpreter exist. I plan a GlyphWriter that records, for each glyph, one bounding box per closed contour, covering points and control points. A contour drawn elsewhere keeps the same box, only moved. So if the composite's contour boxes are exactly the base's boxes unmoved plus the accent's boxes all moved by one (dx, dy), that vector is the accent's placement. I match the base first, then try each leftover contour as the anchor for the accent's first contour and require the rest to follow. I allow a tolerance of 0.5 and require the contour count to equal base plus accent. A seac glyph met while interpreting gets its contours cleared in end_composite, since seac gives the offset directly. If the program can't be run, or has no glyph programs, a ProgramStop or that check yields an empty map and nothing is learnt. read_font_program needs FontValues, so AfmFacts must also read FontName and IsFixedPitch. afm_units must take a double, because contour offsets are fractional.

I gather these placements once, in the constructor, from both seac glyphs and outlines. A seac glyph counts only when its seac base and accent match what decompose says. Each placement holds the base, the accent, whether the accent is below, and its offset in AFM units.

With more sources, taking the shift across from a single nearest reference is fragile, and it can't carry C's own shift into Cacute when the only acute reference sits on E. I split the shift in two. The accent's own shift is the median residual from the rule over placements of that accent on bases of the same case. The letter's own shift is the median, over its other accents on the same side, of how far each stands off its accent's shift, which covers letters like C whose accents sit off-centre. Residual uses the width-centring rule, or right-edge alignment for ogonek; I should check that this agrees with across. The height still comes from the nearest reference with the same raise logic. If no placements exist, the AFM-box fallback still supplies height only.

Edge cases: an empty accent contour list gives no match. The median of an even count takes the lower middle. If no placements exist at all, shift_across is zero, which is the old behaviour of the fallback.

The test I'm writing uses E, acute, an outline Eacute with acute moved by (170, 200), and C. It pins down that Cacute becomes "40 620 hsbw 100 240 200 67 194 seac", which shows 180 across rather than the centred 160, and that the AFM gets the box 40 -10 560 850.